The window tests need to act on a window the way a user does: type into an edit field, click a row's check box in the check list, and pick an entry from a drop-down list so its parent is told. Today typing exists only as a private helper in one test fixture, and it sends each byte of the UTF-8 text as its own character. That garbles non-ASCII input and cannot be reused by other tests.

Right now the view-window fixture's Type sets focus, pumps, selects all, and sends WM_CHAR once per char of the std::string. Any multi-byte UTF-8 character reaches the edit control as separate bytes. I want this in the shared test helper header next to WindowText, so other window tests can use it. It will widen the text with win32::Widen first and send one WM_CHAR per wchar_t. The fixture's Type then just forwards to TypeInto. TypeInto calls PumpPending with no argument, so that overload probably needs to exist or be checked.

For the check list, clicking the centre of CheckBoxRect(row) with WM_LBUTTONDOWN/UP goes through the control's own Proc, which is what fires OnCheckClicked. Setting a row's state directly would skip that. ChooseItem uses CB_SELECTSTRING and returns false on CB_ERR. Selecting by message raises no CBN_SELCHANGE, so it sends that to the parent itself. One catch: CB_SELECTSTRING matches by prefix, not whole text. Tests should cover non-ASCII typing, the check callback firing, and a missing entry returning false.